The About box always says "Version 2.0" because that text is written into the dialog by hand. It falls out of step whenever the program's real version changes. The box should show the program's actual build version, with the same wording as today. Its icon should still be the program's own icon, the one the window shows.

Right now AboutDialog builds its label from kAboutText. That is a constexpr string in the header that ends in "Version 2.0 ". The icon comes from AppIcon() in look.h. Nothing ties the number to the build, so it goes stale silently. The project already has a generated pneuvista_version.h with pneuvista::kVersion, so I'll build the text from that. The header's constant becomes a function, AboutText(), that returns "Q5716 Pneuvista Software Version %1 " with kVersion filled in. It has to be a function because a QString made at runtime can't be a constexpr char pointer. I keep the trailing space and the prefix exactly as they are.

For the icon I use the dialog's own windowIcon(). This assumes the dialog inherits the icon of the window it belongs to, which is the program's icon. With that, this file no longer needs look.h. I still need to check whether anything else reads kAboutText. The test in the window-look suite should find the "aboutText" label and compare its text with the formatted version. It should also check that kVersion starts with digits, a dot and digits, so an empty or broken version gets caught.